Renaming an item in the tree cuts its name to the label limit. Names stored by older files can be longer than that, so simply opening the editor and pressing Return shortens them. A rename should never shorten a name an older file holds, though typing still must not make a name grow past its current length.

Today acceptedLabel just takes typed.left(kLabelLimit), and the editor's maxLength is set to kLabelLimit. So for an existing name longer than the limit, the editor shows it cut and committing stores the cut text. I want the limit to be per node: std::max(kLabelLimit, existing length). I'm putting that in labelLimit(existing) so the editor's setMaxLength and acceptedLabel(typed, existing) use one rule. A longer name then survives, and it still cannot grow, because text typed past the old length is cut back to it. A fixed larger limit wouldn't work. Names can be of any length, and it would let short names grow too.

The callers must pass the node's current text. In the editor-commit path I take the node before AfterLabelEdit runs. The tree may show a name cut, so a Return with unchanged text should return early in AfterLabelEdit and leave the stored name whole. Tests should cover these cases: Return on an untouched long name, a very long name, typing a shorter name, and typing past the old length.